Temporary files left beside a target after a crash during a whole-file replacement cannot be recognised and cleaned up at the next start. Tests also have no way to make a single step of a replacement fail, or to stop the process there. Both are needed: crash leftovers should be removable, and the failure paths should be testable.

Today make_temp_beside builds the temporary name from a literal ".tmp-" plus six X characters beside the target and passes it to mkostemp. That literal lives only here, so a start-up sweep has no shared definition of which names are leftovers. I'm moving the prefix to FILE_TEMP_PREFIX so that both the name maker and file_is_temp_name use one form. Its definition, and that predicate, still need a look to confirm they agree on the prefix and the six-character tail. The header comment should describe this form rather than only "hidden".

For fault injection I'm adding a function pointer, fault_at_step, that is null in production, plus a helper, step_fails, which returns 0 when the pointer is unset. Otherwise it sets errno to the non-zero answer and returns that answer. An injectable hook fits better than mocking mkostemp, since it covers every named step (temp, writing, syncing, renaming) and also lets a test end the process mid-step. I call it under "temp" before mkostemp, so a failure there returns -1 with errno set, matching the existing contract.

The write, sync and rename call sites elsewhere need the same hook. Tests should check that an injected errno propagates from each step. They should also check that a temporary left behind by a deliberate exit is removed at the next start.